The menu-state structs and the tree paste-target helper carry the selected item's kind as a bare int, where 1 means category, 2 means card and 0 means none. That is easy to get wrong and duplicates knowledge already held by the item record's type. The selected kind should be typed as the item record's own kind throughout, so a mismatched value cannot slip through.

Right now ListMenuState, TreeMenuState and TreePasteTarget take the selected kind as an int. The menu implementation compares it against its own private constants, kCategoryItem = 1 and kCardItem = 2. Those numbers only agree with CItemData's type values by convention, so any caller can pass a raw number. The command-state structs and the item clipboard have the same int pattern. I'll switch them all to CItemData::Type, defaulting to TypeNone, and include walletui/ItemData.h in this header. In the implementation, the local constants go away and the comparisons use TypeCategory and TypeCard directly. Behaviour stays the same: anything that is neither category nor card still falls to the "nothing selected" branch, and TreePasteTarget still returns 0 for it.

Callers that build these states from item records probably already hold a CItemData::Type, but any that pass a literal int will now fail to compile. That is the point, and each one needs a look. Tests should pin that category, card and none each still produce the same menu layout and paste target as before. Clipboard tests that feed an out-of-range type have to cast it explicitly, and should still expect SetItem to refuse it.